There is no way to set how loud the calls are from inside the game. Players must turn the whole computer down, and the game does not remember the level. The Configure dialog should have a volume control. The new level should take effect only when the player presses OK, not while they move the control. It should be saved with the other game settings and restored on the next start. A stored volume of zero must be kept as zero.

Today the settings code reads and writes the pause, countdown, limbs, colours, spoken, repeats and full-screen values under the "Game" group. Nothing stores a volume, and the player always plays at 100. I will add a volume field to GameSettings with minimum and maximum bounds. I will also rename readSeconds to readWhole so the same clamped-integer reader can serve a value that is not in seconds. A missing or bad stored value falls back to the maximum. The dialog needs a slider named sldVolume. The slider should fill in values() like every other control, and only accept() should push the value to the player. That matches how the sequencer options are applied, and it avoids changing the sound while a game is running and the user is only looking at the dialog.

The dialog test should check five things. The player starts at 100. Moving the slider to 40 leaves the player at 100 until OK is pressed. values() reports 40, and after accept the player is at 40. The written settings must equal what the dialog returned, so the new key has to round-trip. A second test builds the dialog from settings whose volume is 0 and checks that values() returns the input unchanged. That catches a slider that defaults back to full volume, or clamps 0 the wrong way.